The inline product edit row in the stock screen accepts numbers that the database columns cannot hold. Prices and quantities are all read the same way, with no distinction between them. A blank designation also fails without any explanation under the field, and pressing Enter in a cell does nothing. I want minimum and stock checked as quantities and the four prices checked as prices, with errors reported under the field. An empty designation should be flagged as required, and Enter in any cell should save the row. Without this, bad input is either rejected silently or accepted without being caught.

Today each number cell of the row is a ChampNombre built from an indication and a parent only, so every number is parsed the same way. When a cell has never been built, lire() falls back to ChampNombre::lireOuZero on the stored text. The name field is a plain QLineEdit that copies its text into _nom and nothing more. lire() returns nullopt only when a number is unreadable, and it never reports or checks an empty designation. Saving also needs a click on the action button, because none of the line edits react to returnPressed.

The other screens are moving to BornesNombre, which reads a value against the limits of its column and returns a Lecture with a valeur and an erreur. I'll use the same approach here. Min and Stock get BornesNombre::quantite() and the other four fields get BornesNombre::prix(). That choice goes into the ChampNombre constructor, which probably means ChampNombre gains an overload that takes the bounds; that needs checking.

The fallback path in lire(), for cells that were never built, has to apply the same rule through .lire(text).valeur. Otherwise a value that is too large could get past an unbuilt cell. The bound choice then appears in two places, so I'll keep the condition c == Min || c == Stock in both.

For the designation, I'll attach a BulleMessage to _champNom, as the dialogs now do. It is cleared on textEdited and set inside lire() when the trimmed _nom is empty. The check happens after all the numbers are read, so their own cells can show their messages in the same pass. lire() then returns nullopt if either the numbers or the name fail. _bulleNom can be null when lire() runs before the name cell exists, so every use is guarded.

For tests, I'll expose erreurNom(), which returns the bubble's text or an empty string. Enter in the name field or in any number field (through f->edit()) connects to enregistrer, which probably already guards against a save in progress; I should confirm that. The tests should cover these cases. An empty or whitespace-only name gives nullopt and the message "La désignation est obligatoire". Typing in the name clears that message. A price or quantity beyond its column gives nullopt. Pressing Enter in a cell triggers a save.